Clearing or replacing the socket's event listener does not currently guarantee that the old listener is finished. The worker thread may still be inside OnSocketData or OnSocketState after the owner has unset the listener, so an owner that then destroys it can be called back into freed memory. Once the listener is cleared, the old one should never be called again.

Right now events_ is a std::atomic pointer. Notify loads it once and then calls OnSocketData and OnSocketState with no lock held. SetEvents only stores the new value. A worker that has already loaded the old pointer keeps calling through it after SetEvents(nullptr) has returned, and nothing lets the owner wait for that call to finish. The atomic protects the pointer but not the object's lifetime. My fix is a dedicated mutex, eventsMu_, held by SetEvents while it swaps the pointer and by Notify for the whole time it invokes callbacks. That makes SetEvents wait out any callback in progress. I prefer this to reference counting or a shared_ptr because the owner's listener is a raw interface pointer, and a plain mutex gives the "not running, not called again" promise directly.

The mutex is separate from the session lock, so callbacks can still call Receive or Send. The cost is that SetEvents cannot be called from inside a callback, because it would deadlock on the same mutex. I will document that, and also document that Open(false) can raise callbacks on the caller's own thread. A test should block inside a callback, call SetEvents(nullptr) from another thread, check that it returns only after the callback exits, and check that no further calls arrive.